The sources don't match the project's formatting style. Trailing comments are padded into aligned columns, short functions and switch cases are spread over several lines, and long signatures are wrapped below the column limit. Bring the code in line with the formatter so diffs stay clean and reviews focus on real changes.

In the ChartFrameLayout struct, the trailing comments on frame, surface, xTickLefts, yTickTops and yTickWidth are padded with extra spaces so they line up in a column. The formatter the project now follows puts a single space between the longest line of a run and its trailing comment, and aligns the other trailing comments in that run to it. Elsewhere the same style shows up: one-line bodies for short functions like unit() and the UnitScope constructor and destructor, a short switch case on one line, longer signatures on one line instead of wrapped, and a guarded return on its own line. So this is one formatting pass across several files, not a fix to one struct.

Nothing about behaviour changes here. The members, their defaults (tickWidth 555, tickHeight 195, yTickWidth 0, secondTitle empty) and the comment wording stay exactly as they are; only the whitespace shrinks. No test can show a difference beyond the existing suites still building and passing. The one thing to check is that running the formatter again gives no further changes.